When opening a filterbank output file, a SIGPROC header that cannot be written in full (for example on a full disk) should make the open fail. The writer should report "Cannot write the complete SIGPROC header." and should not be left open. Today this failure is not reported properly, so later writes go to a file with a broken header.

The existing tests already cover a full disk during sample writes: Close reports "system error 28 (No space left on device)". The header path during Open is not covered. A short header probably sits in the stream buffer and is only flushed later, so the error comes out at close time, not at open. The failing case is a header larger than any stream buffer, which gets written straight away. A source name of 1 << 20 characters forces that, and /dev/full makes the write fail. Open probably needs to check the stream after writing the header. On failure it should set LastError, close the stream and return false, so that IsOpen is false.

The test should check that Open returns false, that the message is exactly "Cannot write the complete SIGPROC header.", and that IsOpen is false. It should also check that a later Close on the writer, which is no longer open, returns true and keeps the header error instead of replacing it. The Close path may need a look so that it does not clear or overwrite LastError when nothing is open.